The CLI end-to-end test file imports the whole `ostrel_cli` namespace with a using-directive, and a NOLINT comment silences the lint warning about it. It does this only to reach three exit-code constants. Their long names also crowd the big table of command cases, so many entries wrap onto extra lines for no reason. I want the file to stop importing the namespace and to refer to the three exit codes briefly. The case table should then read compactly. Every command, expected exit code and expected output text must stay exactly as it is today.

Today the anonymous namespace at the top of the test opens with `using namespace ostrel_cli;` and a NOLINT comment saying it is there for the exit codes. Everything else in that namespace becomes visible too, for the whole file, and any later name in `ostrel_cli` could clash with a local helper or change lookup without anyone noticing. The NOLINT comment admits the directive is a shortcut. The three constants the file uses are `kExitOk`, `kExitDocumentFails` and `kExitUsage`. They show up in the `Case` table of `CommandsExitWithTheirCodesAndExplainWhy` and in a few `EXPECT_EQ` and `ASSERT_EQ` checks in the other tests.

The code suggests two other fixes. Fully qualifying each use would make the table longer than it is now. Using-declarations for the three names would drop the directive but keep the long names, so the wrapping stays. Instead I define three file-local `constexpr int` aliases: `kOk`, `kFails` and `kUsage`, each set from the matching `ostrel_cli` constant. This ties the test to exactly three values. It keeps them tied to the real definitions, so a renumbering in the CLI still flows through. The short names also let most table rows fit on one line. This probably relies on the exit codes being integer constants that convert to `int` at compile time, which the existing comparisons against `run.exitCode` already suggest.

With the shorter names I reflow the table. Expectations that were split across several adjacent string literals only to fit the line width can become one literal, such as the "holds a double quote" warning, the byte-order-mark note and the trailing-comma note. That is the main risk. Adjacent literals concatenate, so joining them must not add or lose a space, quote or escape. I check each joined string against its old pieces character by character, most of all the ones with escaped quotes and `\n`. Entries that use `OSTREL_VERSION` or sit under `#if OSTREL_WITH_INSPECTOR` keep their structure and only swap the constant. I also shorten two explanatory comments inside the table. I drop the one about `--strict` and standard JSON, and I cut the "name set twice" clause from the top-to-bottom comment. The cases they described stay in the table.

Outside the table, `RunningOutOfMemoryExitsWithAReason` compares against `kExitUsage`. `JsonOutputIsValidAndCompleteAndReadmeMatchesHelp` does the same, and `SchemaListsTheGroupsAndToggleNames` asserts `kExitOk`. All three switch to the aliases. After the directive is gone, any other unqualified use of an `ostrel_cli` name in the file would stop compiling. So I search the whole file for such uses and either qualify them or find that there are none. The compiler will catch any I miss.

Behaviour does not change. Every row keeps its command, its expected exit code and its expected fragments, including the negated ones starting with `!`. The test binary should produce the same outcomes as before, with no case added or removed. The separate change that drops a handles test elsewhere does not touch this file.

To verify, I build and run the CLI end-to-end suite and confirm that every table case and the three standalone tests pass unchanged. That is the evidence that the reflowed strings still match the real output byte for byte. I also run the linter on the file to confirm that, with NOLINT gone, nothing else in it needs suppressing.